The cleanup of leftover temp files in the title registry directory recognises names like ".<pid>.tmp" with its own hand-written digit loop and suffix comparison. Entry names are parsed a different way, and the comment on the helper misdescribes what it accepts. The decision about which dot-files count as a dead writer's temp file, and so may be unlinked, should follow the same decimal rules as entry names and be easy to read.

Right now `liveEntries` skips every dot-file. It passes `name + 1` to `pidOfName` with the suffix ".tmp", and unlinks the file when the returned pid is positive and `processExists` says the writer is gone. `pidOfName` checks the suffix with `strlen`/`strcmp`, walks the remaining characters as digits, and gives up above 0x7fffffff. Its comment says "spelled in decimal and nothing else", which ignores the suffix. It is a second digit parser next to `decimalPrefix`, which `parseEntryName` already uses, so the two name formats can drift apart in what they accept. I'd rather not keep a generic suffix parameter that has one caller. Instead I'll write a helper that takes the whole name, requires the leading '.', parses the number with `decimalPrefix` stopping at '.', and then requires the rest to be exactly ".tmp". The same 0x7fffffff cap stays before the cast to `pid_t`.

I still need to confirm what `decimalPrefix` does with an empty digit run, leading zeros and overflow. Those edge cases now depend on it, and the behaviour for names like "..tmp" or ".007.tmp" may probably shift slightly. A pid of 0 still returns 0, and the caller only acts on positive values. Tests should check that ".123.tmp" yields 123. They should check that ".tmp", "..tmp", ".12a.tmp", ".12.tmpx", ".12.tmp.tmp" and ".2147483648.tmp" all yield 0. They should also check that the cleanup unlinks only temp files of writers that no longer exist.